When a product is installed into a user's folder, its install record sits in that same folder, where a standard user can edit it. An uninstall or update running with administrator rights then follows that record and removes whatever its lines name, provided each path lies somewhere under a known install location. Those locations include shared folders. Records should only be followed when they live where only administrators write. Each record line should be acted on only if it names something its own object installs, never a neighbour in a shared folder.

Today `installRecordFile` takes the install location and puts the record there. `readRecord` in the deinstallation only checks that a line lies inside one of the `places` (the install location, each object's install folder, the parents of extra paths). For a per-user install, the record lands in the user's folder. A place such as a shared plug-in folder also lets any sibling in it pass. So I'm splitting placement from naming. `installRecordFile` just joins a folder and the UUID. A new `installRecordFolder` returns the install location unless `isInUsersFolders` says otherwise, and in that case returns the `uninstallersFolder` for company and app. `isTrustedRecordPlace` rejects any file in the users' folders, so a record left there by an older version is still found but ignored, with a log line.

Checking places alone is too coarse. An `ObjectItems` map keyed by object name holds canonical items: the resolved uninstall target and the installed path, or the folder for `createDirectoryOnly`. The matching rules depend on the line kind. Folder lines must equal the item. File lines may also lie inside it. Staged lines may equal it or match one of its `stagingNamesOf` names, which are the `.new` and `.old` staging folders. An object the manifest no longer knows keeps only the place and guard rules. Without that, records from dropped objects would strand files.

The header needs `<map>`. The installer's `InstallationRecord` must pass a folder plus earlier folders and skip untrusted candidates. Tests should pin several cases. `installRecordFolder` should return the install location outside users' folders. Sibling files in a shared folder should be refused. Children should be accepted for file lines but not for folder lines. Staging names should be accepted. Unknown objects should fall back to the place rules.